The pet animation misbehaves in a few ways. A timer tick that was already queued when a frame strip finished can run past the last frame and copy from beyond the strip. An image name with no matching resource silently gives a blank picture with no hint why. The animation should also move from the old game timer to the project's shared timer class.

Today Timer1Timer copies the rectangle at kFrameSize * frameIndex_ from frameSource_ into picture_ without checking the index. The code that advances frameIndex_ and stops timer1_ at the end of the strip still needs a look, but a tick already delivered after that point would read a rectangle past the strip's last frame. Clamping the index would just show the last frame again. So I check frameIndex_ >= kFrames at the top of the handler, disable timer1_ and return without touching the picture. Separately, the timer parameter and member change from GameTimer to zorbik::Timer, with the matching header, so that callers pass the shared timer.

In loadImage, a missing resource is cached as a null QImage and nothing is reported. I warn with the name as the caller gave it. The null image is still cached, so the warning comes once per key. I also convert every cached image to Format_RGB32, the format PetPicture uses, so that showing one copies nothing. A null image stays null after the conversion.

PetPicture::copyFrom should make an empty picture the size of the copied rectangle rather than the widget's size, and its header comment should say so. Tests should pin down four things: a tick with frameIndex_ at kFrames leaves the picture unchanged and disables the timer; an unknown name logs the warning and returns a null image; loaded images come back in RGB32; and copying into an empty picture gives it the rectangle's size.